The UI headers and sources are laid out inconsistently. Macro continuation backslashes sit in a narrow column, template headers are split over two lines, one-line function bodies are used in some places but not others, and short constructor initializers wrap when they don't need to. I want the code brought to one consistent formatting style so diffs stay clean and reviews focus on real changes.

Right now the form header defines VRX_FORM_PROPERTIES as a run of Q_PROPERTY lines. Each continuation backslash is padded out to a fairly narrow column. The `template <class W>` line sits on its own above `class TFormBase : public W, public TComponentOwner`. The control header has the same shape for VRX_CONTROL_PROPERTIES and TControl. Elsewhere some accessors are one-liners and some empty constructor bodies use split braces, with no clear rule. A few initializer lists wrap even though they would fit on one line at a wider limit. One namespace-closing comment also uses two spaces before `//`. This reads like code shaped by an older, narrower formatter setting and then partly hand-edited.

I plan to reformat rather than change behaviour. I will realign the macro backslashes to the wider line limit, join template headers onto the class line, and expand short function bodies into braced blocks. Empty bodies will become `{}` on the line below, and initializer lists will be merged wherever they fit. This has to be applied across all the UI sources at once, or the inconsistency just moves. The key risk is the macros: every property line must keep its trailing backslash, and the Tag line must stay unterminated. A build plus the existing tests should confirm that moc still sees every property and nothing else changed.